When a host name's resolver never answers, a probe must not hang. It should fail once the configured time-out has passed, reported as a failure the resolver gave up on, and it should not be looked up again, because no time is left. When a pass starts the lookups of all its names together, each name's limit should count from the start of that batch, not from when its probe comes up. A silent resolver must never push a pass past its time-out.

I am pinning down how the probe engine handles a lookup that gets no answer at all. Beside it, LookupIsRepeatedOnceOnly covers a failed lookup being tried once more. A resolver that stays silent is a different case: the first wait has used up the whole time-out, so a repeat could only overrun it. That failure should report the gethostbyname() error text with code 11002 ("Non-Authoritative Host not found, or server failure."), which is what a resolver that gave up would give. The store's FWork for that probe should record the time-out, here 100. The engine code needs a look to make sure it does all of this.

The fake lookup probably needs two things for the test: a Silent set of names it never answers, and an event record of each wait with the limit it was given. With those, the test can check that exactly one wait happened and that its limit stayed between 0 and the time-out.

For the batch case I call StartLookups with a duplicate name and an empty one. Each name should be started once and the empty one skipped, so the fake's Lookups should grow by one silent.test and one example.test after the earlier one. When example.test is pinged later, its wait limit must be below 100, because time has already passed since the batch began. I also check that the answered name clears FPingError and that the last echo goes to kAddr. I keep the bounds as inequalities rather than exact values, since real time elapses between the steps.